When a third-order run is judged and w(1), w(2) and mb are marked beyond their limits, with a status-bar reason, starting the next run still leaves those marks, tooltips and status text up while the run asks its questions. They belong to the previous run. They should be cleared as the new run starts, and put back if that run is abandoned.

Today the test anAbandonedRunPutsTheJudgementBack only checks the end state. After a run with A and B swapped, judged() returns four entries: w(1), w(2), mb, and a status line beginning "图形检核不通过". An abandoned next run then leaves judged() equal to that earlier result. Nothing checks what shows while the next run's dialog is open, and the old judgement probably stays visible the whole time. That misleads, because it reads as if it describes the run now in progress. The fix belongs in the run start-up path: clear the marks, tooltips and status text when a run begins, and keep a copy so an abandon can restore them.

For the test I use the DialogDriver callback on the abandoned prompt. It captures judged() while the dialog is up and seeds the value with "not seen", so a callback that never fires fails the test. Inside the dialog the captured value should be a single empty string, which I take to mean an empty status line and no marked fields. That depends on what judged() gathers, so it still needs a look. After the abandon, judged() must again equal the earlier result. I also update the comment above the test to say the next run takes the judgement off as it starts and puts it back if abandoned.